In the linked layout, while the transient shaper sits at neutral, its envelopes still have to track the programme. That way it starts from the right state when it is turned on. Today this tracking is its own serial loop after each chunk's gain ballistics, and it costs time on every block even though the shaper has no audible effect. I want that cost to come down. Output must stay bit for bit the same, and it must not depend on where blocks or chunks end, including when the shaper wakes up mid-stream.

Right now processPass runs the per-sample ballistics and the gain-reduction trace in one loop, two sample-to-sample chains that overlap. After that, when isTransientNeutral holds, the neutral shaper's envelopes are advanced over the chunk's levels as a third chain that runs alone. Nothing reads those envelopes until the shaper stops being neutral. So I can keep a chunk's levels and amount in the path and step them inside the next chunk's ballistics loop, where they overlap the other chains. To do that, NeutralEnvelopes leaves the anonymous namespace for the header, and canRunLinkedNeutralAsOne and endLinkedNeutralRun are added so channel 0's run can be finished the way advanceNeutralTransient finishes it. A per-chunk bound already exists, maxPassChunk, so I move it above PathState and size a fixed array of pending levels with it. That avoids allocating on the audio thread.

Deferring has edge cases. The interleaved loop indexes the pending levels by the current chunk's index. So it only runs beside when the pending length equals this chunk's length and the two linked channels agree. Otherwise I step the pending levels the old way first, through a static flush helper, and I probably also need to flush at the end of the block, because the last chunk is often shorter. Each path keeps its own pending state, so the crossfade copy path needs no special care. preparePath must clear the pending length. I plan to fill the pending levels in the neutral branch after the chunk's output. A test should pin down that compression is the same wherever blocks end, in a case where a parameter change wakes the shaper from neutral.